When a host path sits on a mounted NTFS volume, the tool picks the mount that holds it, and stacked mounts confuse that choice. Take a folder bind-mounted inside a volume, and then the volume bound again over its own mount point, as is done to make it read-only. A path under that point is matched to the hidden bind mount even though the mount on top is what the path shows. The tool should prefer the mount that is visible. It should still find a covered mount when the path is on that mount's own device. The tool should also refuse bind roots of folders that have since been removed.

Today `find_mount` considers every mount whose point contains the path. Mounts on the path's own device come first, then the longest mount point wins, and among mounts on the same point the last one wins. It knows nothing about the mount tree. A bind mount at /e/names that lies under a later bind of the volume over /e still has the longer point, so it wins for /e/names/deeper. The same happens to the tmpfs mounted inside it. To tell what is covered I need each mount's id and its parent id. So `parse_mount_line` has to read the first two fields as numbers, reject lines where they are not numbers, and `mount_entry` gains `id` and `parent`.

I'll add a function, `covered_mounts`, that marks three kinds of covered mount. The first is a mount that a later sibling covers, either on its point or on a folder above it. The second is a mount with a child on its own point, which is stacked. The third is everything within a mount that a sibling covers, found by walking up the parents. That walk is capped by the table size, because a damaged table could hold a loop of parents. `find_mount` then ranks the device match first and uncovered mounts second, and keeps the existing length and order rules after that. I only feed it the mounts whose point contains the path. That is enough, since a parent or a covering sibling always lies on a folder above, and it keeps large tables cheap. Ranking by cover is better than dropping covered mounts outright. A path reached through a folder opened before may really live on the covered tmpfs, and the device key should still find it.

The test builds the read-only rebind stack with five entries and pins the covered flags to false, true, true, false, true. With the fuse device, and with no device, /e/names/deeper should resolve to entry 3, and with the tmpfs device to entry 4. Separately, `volume_path_of` should reject a root like "/Users/Public//deleted", which is how a bind of a removed folder shows up.